The glTF loader has its own private routine for quoting and escaping text in diagnostics. Other places that print quoted values probably escape the same characters in their own way. The glTF messages should quote text exactly as the shared logging code does, so diagnostics look the same across loaders.

Today `debug_quoted` in `ov::gltf` wraps the text in double quotes. It escapes a quote and a backslash with a backslash, and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u{%x}`. A second copy of this logic can drift from whatever quoting the logging layer uses. That is why I want one definition. I plan to keep `debug_quoted` as a thin wrapper that forwards to `log::quoted` from `common/log.hpp`. That way callers inside the glTF code stay as they are, and I avoid touching every call site.

I still need to confirm that `log::quoted` matches the current escapes. The checks are the exact `\u{...}` form for control bytes, and whether bytes at or above 0x7f pass through unchanged, as they do now. If the two differ, the existing glTF error-message tests will show it. A test should pin down a string containing a quote, a backslash, a newline, a tab and a control byte such as 0x01.